The font maker can only produce glyphs for a single code page, drawn onto one atlas. Users who need Greek, Cyrillic or other characters cannot ask for them. The inspector also has no machine-readable output and no way to pull a page image out of a made font.

The maker should accept characters as code-point ranges (`--chars`) or from a UTF-8 text file (`--chars-file`) and lay them out on pages of a chosen size (`--page-size`). It should report which requested characters the face lacks, and print no progress output when stderr is not a terminal.

The inspector should print a font as JSON (`--json`) and write one page to PNG (`--extract-page`). Bad command lines should exit with status 2.

This file runs the built tools end to end through the `Commands` fixture, using `Exec`, `Make`, `Inspect`, `Spill`, `Slurp` and `At`. The library tests cover what lands in the block: records by code point, pages of one size, and byte records pointing at page 0. What they cannot cover is the command line, meaning how the new options are parsed, refused, reported and printed. That is what I want pinned down here.

First, the refusals. `WrongCommandLinesExitWithTwo` already holds a table of bad invocations that must exit with 2, so I extend it rather than write a new test. I add:
- a backward range, `U+0041-U+003F`;
- a code point past Unicode, `U+110000`;
- a `--chars-file` that is not UTF-8, which I write with `Spill` as Latin-1 "caf\xE9";
- `--page-size 10`, which is too small to be a sensible page;
- `--chars` given with a BMFont input, since choosing characters only makes sense when drawing from a face;
- `--json` together with `--table` on the inspector;
- `--extract-page` with a non-number index.

These are all usage errors, not failures of the work, so status 2 is right for each.

Second, a positive run on DejaVu Sans. The test skips when that font is missing, and the face part only runs when `SPRITEFONT_MAKE_FREETYPE` is set. I ask for Latin extensions, Greek and Cyrillic at size 12, plus a strings file holding Japanese and Russian, on 256-pixel pages. DejaVu Sans probably lacks the kanji, so the run must still succeed while naming them. The test checks for the "of the characters asked for, left out:" text and for `U+65E5`. Because the test harness captures stderr rather than writing to a terminal, there must be no '\r' in stderr. That pins down the rule that progress appears only on a terminal.

Third, the JSON output. The tests should not depend on exact layout. They look for substrings such as `"codePoint": 913, "page": ` for Alpha, 1055 for Pe, and `"glyphsBy": "codePoint"`. The test reads the page count from `"pageCount": ` and requires more than one page, since this many glyphs at that size should not fit one 256 page.

Then I extract page 1, decode it with `sftools::DecodePng` and expect 256 by 256. I also ask for the page whose index equals the page count. That implies pages are numbered from zero, and this request must exit 1 and leave no file behind. A page that is merely absent is a failure, not a misuse, which is why it gets 1 rather than 2. Writing nothing keeps the existing rule that a failure leaves the output as it was.

Last, the BMFont side of the same test. The `Fixture::Standard()` XML font has two pages and a glyph at U+0100, which no code page holds. Previously such a font would lose that glyph. The library test now treats "no char at all", rather than "nothing in the code page", as the `NoGlyphs` case. The JSON should show `"pageCount": 2` and a record for code point 256 on page 0 with zero offsets and advance 8. One wrinkle is that this part sits after the DejaVu skip, so it is skipped too when DejaVu is absent. That is acceptable for now, though splitting it out could be worth a look later.